On Linux the updater downloads a release, checks its signature and comment, and then renames it straight over the program file. Nothing confirms that the new file is a program this machine can run, or that it starts at all. A broken release could therefore replace a working program. Before a release takes the program's place, the updater should confirm that it starts and answers with the expected release name. If it does not, the old program stays.

Today install_over in the staged download does everything in one step. It sets the mode from the program file, or 0755 when that file can't be read, adding the owner execute bit. It then fsyncs, closes the write descriptor, and renames over the program. That leaves no window in which the staged file is finished but not yet installed. I can't simply exec the staged path while fd_ is still open for writing, because Linux refuses to execute a file that has an open writer. So I'm splitting out finish_writing. It does the chmod and fsync, then reopens the path read-only with O_NOFOLLOW. It swaps the writer for the reader, keeping the flock on the new descriptor, and confirms the name still refers to the same file. After that the updater can run check_program_starts on the staged path, with the release comment and a start deadline. Only then does install_over rename it. install_over still calls finish_writing itself if that hasn't happened, so existing callers keep working. The move constructor must carry the new finished_ flag across.

The test I'm adding pins down several things. After finish_writing, the staged file has the program's 0750 mode. Writing to fd() now fails, because the descriptor is read-only. A small shell script answering "velmora 1.3.0 linux-x86_64" passes the start check. The old program file is untouched until install_over, after which it holds the script and the folder has exactly one entry. The existing replace test already has that one-entry check.